The benchmark that compares rendering a plain glyph bitmap against a distance field for printable ASCII does not say how far its ratio can be trusted. Readers who see that ratio shift between runs need to know when it holds, and why load on the machine changes it.

renderPrintable runs one glyph's bitmap, either plain or as a distance field depending on the sdf flag, for the printable ASCII characters. Its only description is a one-line comment, which leaves the ratio between the two sides looking like a fixed property. It is not. The plain path is small and branchy: FreeType loads and rasterises the outline, then the bitmap is copied out. That kind of work speeds up or slows down with the width of the core and the state of its caches. The distance field adds one long chain of square roots and divisions over a single glyph-sized buffer, and that chain waits on latency. So anything else sharing the core or the caches hurts the plain glyph more, and the ratio falls.

I am documenting this in the comment above renderPrintable rather than changing the benchmark, because the code is behaving correctly. Readers only need to know that the comparison holds between quiet runs. The figures I put in the comment have to be the ones measured: about 2 us plain, about 110 us added for the distance field, 60x when the machine is quiet, slowdowns of 1.9 and 1.3 under load, and a ratio of 45-58x while builds ran. No test is needed, since the function's behaviour does not change.